A copy run freezes the main window from start to finish. Copying to drive A can take a long time, and while it does the window does not repaint, the progress display barely moves, and the user cannot see which file is being written. The window should stay live during a run. Progress should count up file by file, each group should turn its copied colour as soon as it is safely on the medium, and the usual report should appear at the end. An unexpected failure partway through should be reported as a message, and drive A should still be released.

Today `CopyRun::Copy` does everything on the GUI thread. It counts the pending files, reads every group's items, calls `drive.BeginRun`, and walks the groups through `copyPendingGroups`. That function re-checks `isPending`, copies each file with `drive.FileCopy`, flushes, and then recolours the group. `endRun` releases the drive and clears the progress display, on both the normal path and the rethrow path. The window wraps the call in a busy cursor and a `RunGuard`. The run blocks until it is over, and any exception is left to the application's `notify` to report.

Since the slow part is drive I/O, I want the copy itself on a worker through `QtConcurrent::run`, with a `QFutureWatcher<CopyOutcome>` to carry the result back. The worker must touch no widget. So I split the run in two. First `plan()` runs on the GUI thread and takes a snapshot: each group's items, read once; the numbers of the groups that are pending, meaning not in `CopiedColour` and not empty; and the total file count. Then `copy(plan)` works only from that snapshot. Everything that touches a widget goes back through signals. `groupCopied` leads to `markCopied`, which recolours and refreshes the group. `fileCopied` leads to `showProgress`. `itemStarted` lets the window show the current item. Because the `CopyRun` lives on the GUI thread, these auto connections are queued when they are emitted from the worker. I keep the synchronous `CmdStartCopy_Click` path as plain `Report(copy(plan()))`. There the same signals simply connect directly.

Working from a fixed plan also makes the `std::max` clamp in `showProgress` pointless. The old clamp guarded against a group growing during the run. With the items frozen in the plan, the count cannot pass `filesInRun`. `filesCopied` now changes only in `showProgress`, on the GUI thread, and `plan()` resets it. Clearing the progress display moves into `Report`, so it happens once, on the GUI thread, however the run ended.

Exceptions need care. An exception thrown on the worker would only come back when the future's result is read, and the application's catch-all `notify` is going away anyway. So `copy` catches a `std::exception` and turns it into an `OtherFailure` outcome that includes the `what()` text. Any other exception becomes a plain "Unexpected failure". `drive.EndRun` then runs on every path. I move `BeginRun` inside the try, so a failure there is reported the same way.

Edge cases. `Start` does nothing while the job is running, so a second press cannot start another run. The destructor waits for the job, because the lambda captures `this`. A group that fails stops the run and keeps its colour. A group turns copied only after `drive.Flush` succeeds. `SourcePath` and `TargetName` are now written from the worker. I still need to check who else reads them, and whether `DriveA`'s methods are free of widget access and can run off the GUI thread. The window has to change as well. It should connect to `itemStarted` and `finished`, drop the busy cursor and the guard in favour of its own running state, and call `Start`.

A test should pin down several things. The plan counts only uncoloured, non-empty groups. Each group turns copied only after a successful flush, and the first failure stops the run. A throwing drive produces an `OtherFailure` report and still reaches `EndRun`. Progress runs from 1 up to the planned total and is cleared when the report appears. Calling `Start` during a run is ignored, and `finished` is emitted exactly once per run.